The comment above the cursor-snapshot test in the PostgreSQL recordset tests is spread across three short lines and says more than it needs to. Test comments in the suite are being tightened into denser two-line summaries. This one should match them and read quickly without losing anything the test checks.

The comment over CursorCrossesBatchesAndKeepsItsSnapshot takes three wrapped lines to describe the test. It opens a recordset on the counting table with batches of three over ten rows. The cursor crosses batches, goes back to the start and to the end, and keeps the snapshot it began with while another session inserts and deletes rows. A new recordset then sees the change. The other test files are getting the same treatment: comments are rewrapped to longer lines and the wording is trimmed, so this file should follow the same style.

I will keep every claim the test actually checks: the batching, going back and to the end, the kept snapshot, and the new recordset seeing the change. I will only drop filler such as "to the start" and rewrap the comment into two longer lines. No code changes, so the test's behaviour and assertions stay exactly as they are, and nothing new needs to be checked.